The test file for long-line handling fails to build cleanly with g++ 12. The compiler wrongly warns that building comment lines as "#" + std::string(n, c) performs an overlapping copy, and with warnings treated as errors this blocks the build. The tests should compile warning-free on that compiler and still build exactly the same strings.

Today the constants c253 and c254, and the 300-byte line in LineLimit.ALongLineCountsOncePerPiece, are built by concatenating the literal "#" with a temporary std::string of repeated characters. On g++ 12 that operator+ path trips a false overlapping-copy diagnostic (probably a restrict or stringop warning from inlined memcpy). The strings are correct, so the fix belongs in how they are built, not in what they hold. I could silence the warning with a pragma or a build flag, but that hides real diagnostics elsewhere. Instead I write a small helper, comment_line(n, c), that starts with a one-character string holding '#' and appends n copies of c. That gives the same content without the pattern the compiler misreads.

The lengths must not change. comment_line(252, 'a') is still 253 bytes and comment_line(253, 'b') is still 254, matching the names and the 254-byte piece boundary the tests check. The LineLimit line stays "#", then 298 'z', then "\n", so 300 bytes. t240 and t230_lead have no leading "#" and stay as they are. The existing tests already pin these contents, so they need no new assertions.